Two test files for report-file replacement each define their own local helper that lists the names in a directory, and the two copies have drifted: the POSIX one sorts the names, the portable one returns them in whatever order the directory yields. Any future check in the portable tests that expects more than one entry would then depend on filesystem iteration order. I want a single helper that both files use, with one agreed behaviour, so the "nothing left beside the report" checks are consistent and cannot flake.

Right now this file has an anonymous-namespace `entries` function that walks `fs::directory_iterator` and collects each `filename().string()` without sorting. The POSIX test file has a near-identical `entries` that also calls `std::sort`, which is why it can compare against `{"latest.xml", "report.xml"}`. Every comparison in this file expects exactly one name (`"report.xml"` or `"taken"`), so the missing sort causes no failure today. It is a trap, though: the two copies look alike and behave differently, and copying a two-entry check across would become order-dependent.

I'll move the helper into a shared testing header that both files include. It should sort, because that is the only behaviour that keeps the two-name expectation in the POSIX file deterministic, and sorting costs nothing for the one-name checks here. Making the portable copy sort and leaving two definitions would still allow them to drift again. In the POSIX file, `<algorithm>` was only there for the local sort, so its include goes with it. In this file, each `entries(dir.path())` call becomes a call to the shared function. The expected vectors stay as they are.

The build still needs a look to make sure the new testing header, and any source behind it, is visible to both test targets. It has to live in `platform` so unqualified calls resolve. The existing tests already cover this: the single-entry and `size() <= 1` checks, plus the two-entry link test, should all pass unchanged against the shared helper.